When a user turns an existing bond into a wedge or hash, the bond keeps whatever direction it was drawn in. A wedge or hash names the stereocentre at its narrow end, which is the bond's begin atom. So if the bond was drawn from a methyl toward a chiral carbon, the mark points from an atom that cannot be a centre. The InChI and SMILES exports then drop or refuse it, and the stereo the user meant is lost. What is wanted: retyping a bond to wedge or hash should put the narrow end on the atom that can actually be a stereocentre, undo should restore the bond as it was, and redo and journal replay should give the same result.

Right now ChangeBondTypeCommand::execute records the old type and the begin and end atoms, then replaceBond removes the bond and adds it back with the same id, the same begin and end, and the new type. Direction never changes. That fits a plain order change. It does not fit a wedge or hash, because those marks read their centre from the begin atom. A bond drawn from C1 to C2 in butan-2-ol and then wedged claims C1 as the centre. The perception finds nothing there, and the mark is wasted.

The fix is to turn the bond round when, and only when, its begin atom cannot be a tetrahedral centre and its end atom can. I should not decide this from heuristics like heavy-atom counts. It should use the same perception the R/S labelling runs, so the command and the exports agree. For that I'll rely on a possibleTetrahedralCentres helper next to the CIP labels. It reports, for each atom, whether the library marks chirality as possible. I must judge the bond as it will be, not as it is. A double or aromatic bond being retyped changes its atoms' neighbourhoods. So I copy the RWMol, make that bond single, non-aromatic and without a direction, and ask about the copy. If the indices can't be found, or the library throws, I keep the bond as drawn and do not fail the edit. Bonds between two possible centres, or between two plain atoms, are also left alone. In those cases the user's direction is the only information there is.

The decision has to be stable. I compute it once, on the first execute, in the same place as oldType and the atom ids, and store it in a public turnedRound flag. Redo and journal replay then reuse it rather than re-perceiving a structure that has since changed. replaceBond takes a reversed argument and swaps begin and end for addBondWithId. undo always passes false, so the bond goes back in its original direction with its old type. The snapshot restore stays where it is.

isNoOp needs attention. Today a wedge asked of a bond that is already a wedge counts as a no-op. If that existing wedge points the wrong way, the request now does real work, namely turning it round. So when the types match, the request is a no-op only if it isn't a stereo mark or no turn would happen. The header comment should say so. The class comment should also explain the exception to "same direction".

Tests should cover a table of pasted SMILES. Wedge and hash from a methyl, and from alanine's nitrogen, get turned round. Bonds from the centre, between two centres, or between plain atoms do not. Each case should also check whether the exported InChI carries a /t layer. A direct command test should cover a double bond drawn C3→C2 in but-2-en-2-ol. Made a wedge, it becomes C2→C3 with turnedRound set. The journal record keeps the bond id and type. Undo restores C3→C2 as double.